The exam settings dialog lets a jury save an exam with an empty input file list, even when the program does not read standard input. It also accepts an empty output file list. The program then gets no input, or its output cannot be read back for checking. OK should refuse such settings, say which name is missing and put the cursor in that field.

Today `done` only runs `IsSafeFileList` on the lists. That check treats empty items as fine, so "", " | " or "|" pass. I'll add a list-level helper next to it that walks the "|"-separated items the same way. It treats the list as empty when every item is empty after `TrimControl`. I use `TrimControl` rather than `TrimBlanks` because the comment says the test run trims the control characters up to the blank, so a name made only of such characters should count as absent. The helper also needs a declaration in the header and an include of `core/SystemInfo.h` for the trim. An item that survives `TrimBlanks` but not `TrimControl` probably also needs a look.

The dialog refuses an empty input list only when `checkStdIn` is off. It refuses an empty output list always, even with standard output, because the output is written to the first named file and checked by name. A test should clear the field, press Enter and confirm the dialog stays open. It should also check the error message and the focused field, and check that "" with standard input on is accepted and stored.